For huge n with a fractional r, nCr and nPr lose accuracy. The Gamma quotient is found by subtracting two nearly equal log-Gamma values, and for n near 1E15 and beyond the shown digits go wrong. Results such as 1E22 ncr 0.5 or 1E4 npr 70.5 should be right to every shown digit.

Today gammaShiftRatio divides gamma values directly below kDirectGammaLimit, and above it exponentiates logGamma(y + 1) minus logGamma(y + 1 - f). fallingGamma does the same subtraction when the whole part of t exceeds kLongestProduct. Both log-Gamma values are huge for large arguments, so their difference cancels most of the 34 digits. The old comment claims 15 good digits up to 1E15, but for n like 1E22 or 1E30 that cannot hold. Raising precision would only push the limit further out. A dedicated log of the Gamma ratio, taking the base and the shift, avoids the cancellation, so I route both paths through logGammaRatio from a new gamma_ratio header and drop the now-wrong comment claims.

Tests should pin huge n with fractional r for combinations (1E22, 1E30, 3E5 with 65.25) and for permutations. For permutations I want cases with a negative fractional r (5E17, -2.5), a large falling count (1E12, 20.5), and 1E4 with 70.5, which crosses kLongestProduct and so takes the log path, not the product.